Several tests run the admin command-line tool as a child process, and each copies the same launch-and-collect code. Two of them report a crashed tool as an ordinary exit code. Every caller should launch the tool the same way and see a crash as a failure.

Today each caller builds its own QProcess. It merges stdout and stderr, starts KZM_ADMIN, waits, and reads the whole output as UTF-8. The schema test's admin() and the import fixture's Admin() map a non-normal exit to -1. The eksport and raport lambdas return p.exitCode() without checking exit status, so a crash there could pass as a plain code. The schema test waits 300000 ms and the others wait 120000 ms. I want one shared helper in the test support code. It merges the channels, waits with a timeout that defaults to the common 120000 and can be overridden, optionally returns the output, and returns -1 when the exit is abnormal.

Each call site then reduces to a single call. The import fixture must still disconnect dm.IBBaza before the call and reconnect afterwards. The schema caller passes its longer timeout. Every caller can drop its QProcess include. Timeouts deserve a look too: if the wait runs out, the child may still be running, and I should check how the helper reports that case. The existing command tests already cover the behaviour. What they pin down is that output is captured and a normal exit code is returned unchanged.